When I centre a paragraph in the document editor and then make it a numbered or bulleted list, the list shows centred while I edit. After I save and reopen the document, the list comes back left-aligned, so the formatting I chose is lost. Saved content should read back looking the way it did when saved: a centred list should still be centred after save and reopen. The text itself and other formatting should be kept as they are now.

Right now THtmlEdit::HTML() just evaluates document.body.outerHTML and returns it, so whatever DOM the editing engine built is written out as is. When a centred paragraph is turned into a list, the engine nests the OL inside the centred P. That tree cannot round-trip through the HTML parser. A P is implicitly closed when a block such as OL starts, so on reading back, the list becomes a sibling of an empty P and loses the alignment it inherited. The fix belongs in what gets written out, not in the live document. I don't want to rewrite the user's DOM under them, or disturb undo and selection. So I'll clone the body, and in the clone replace every P that has a block-level direct child with a DIV. The DIV carries the same attributes, so style and align survive, and it gets the same children. A DIV may legally contain blocks, so the parser keeps the nesting.

I walk the P elements in reverse order so that nested cases are handled inner first. The check uses ":scope > block" so that only direct block children count. As a fast path, a body with no "p > block" at all returns outerHTML untouched, so ordinary content is stored exactly as before. The block list has to cover the common HTML block elements, hr and table included. The test should centre and list a paragraph and save it. It should then check that the stored content has an OL with no P directly wrapping it, and that after reopening, the LI's computed text-align is still center and the text, including non-ASCII, survives.